The editor builds file paths from a folder and a name in several places, and each does it a little differently. Some always insert a slash, which doubles it when the folder already ends in one. Some only treat a forward slash as a separator. One accepts a backslash as well. The result is that copying files into a project, importing, locating the player and opening help pages can build different paths from the same folder. I want one join rule used everywhere in the editor, so that a folder given with or without a trailing separator always gives the same path.

This file has its own private `Join`. It appends the name directly when the folder ends in '/', and otherwise adds a '/' first. `CopyFileInto`, `ImportIntoProjectFolder` and `PlayerSourceFolder` all depend on it. Other parts of the editor each have their own version. `ProjectDiskPath` uses `WithTrailingSeparator`, which also accepts a trailing backslash. `HelpPageUrl`, the help viewer and `ArchivePathIn` always concatenate a '/'. `FolderChooserLogic::NewFolderPath` repeats this file's rule inline. A folder ending in '\\' is therefore joined one way here and another way in `ProjectDiskPath`. A folder ending in '/' gets a doubled slash on the help and archive paths. The cause is the duplication itself, not any single bad line.

I could make this file's `Join` public and have the others call it. It lives in an anonymous namespace in a copy helper, though, and the help and document code should not depend on file-copy code. A small shared `JoinPath` in `editor/shared` is the natural home. Every caller then includes one header, and each local variant goes away, including `WithTrailingSeparator`. Before removing that function I still need to check that nothing outside `project_file_path` calls it.

The subtle caller is `ImportIntoProjectFolder`. It joins the folder with an empty name to get `inside`, the folder plus a trailing separator. It then uses that as a prefix test, so "/show" does not claim "/showx/a", and it cuts the relative name with `mid(inside.size())`. The shared join has to keep that empty-name behaviour, always ending in exactly one separator. If it also treats a trailing backslash as a separator, a folder such as "C:\show\" probably keeps its own separator and no '/' gets added. The prefix test still works because `inside` is built from the folder itself. Empty folders stay guarded by the callers, as now: `CopyFileInto` uses the bare name when `sourceFolder` is empty, and the import checks `!folder.isEmpty()`. So I do not need the join to define a meaning for an empty folder.

Tests should pin down a few cases. A folder with no separator, with a trailing '/', and with a trailing '\\' should each give one separator before the name. An empty name should give the folder with exactly one trailing separator. Import should still reject "/showx/a" for the folder "/show" and accept a file inside it whether or not the folder ends in '/'. The help page and archive paths should no longer double the slash for a folder that already ends in one.